On the main customer list window, the "add customer" button and the "list totals" button do nothing when clicked. Users cannot create a new customer from the list, and they cannot see the totals for the customers currently listed. Clicking add should open the new-customer entry window and refresh the list afterwards. Clicking totals should show the totals for the current list. While the totals are on screen, the controls that would change the list should be locked, and closing the totals should restore them.

Right now `MainWindow::addCustomer` and `MainWindow::showListTotals` are empty slots. The buttons are already connected to them in `buildUi`, so clicks go nowhere. For adding, I'll run a `NewCustomerWindow` modally on `m_db` with the main window as parent, and I'll scope it so it is destroyed before I call `onActivated()`. That makes the list re-read and pick up the new row. I could rely on the activation path alone, but the modal dialog's closing may not reliably count as an activation here, so I call it explicitly.

For totals, I'd rather not pop another dialog. I'll create one `ListTotalsPanel` child of `central` at build time and keep it in `m_totalsPanel`, with an accessor in the header so tests can reach it. Showing it calls `menukitle()` and disables the totals, open, search and sort controls. Then it calls `compute` with `m_model->rowCount()`. On `closeRequested`, the handler unlocks with `menukilitac()`, re-enables those four widgets and hides the panel. The edge case is an empty list or no current customer: re-enabling `m_openButton` blindly would be wrong. So after re-enabling, I run `runControlStateRule()` so the usual rule disables whatever needs a current customer again. Tests should check that the controls are disabled while the panel is open, that they return to the rule-derived state on close, and that adding a customer refreshes the list.